When another program truncates a table or memo file while we have it mapped, reading the vanished pages raises SIGBUS and the whole process dies. Tables should keep working in that case: the read should fail with the usual "ha cambiado desde que se abrió la tabla; vuelva a abrirla" error naming the file, not crash. Text that claims to be UTF-8 but is not should raise an error that names the file, record and field instead of being passed on as is. The out-of-memory message should be the same wherever memory runs out.

Today the mapped-file class notices a change only through Changed(), which compares the size and modification time taken at open. That check runs before a read, for example in the memo reader's CheckUnchanged. It cannot help when the file is cut short in the middle of a read. The mapping still covers the old length. Touching a page past the new end makes the kernel send SIGBUS, and the process ends with no chance to report anything. For a program that lets other tools edit the same files, that is the worst possible outcome.

The fix has to happen in a signal handler. Catching the fault and turning it into an exception directly is not portable. My plan is to record every table mapping in a fixed table of atomic slots, and to install a SIGBUS handler once. When the faulting address falls inside a registered mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping. A cut removes everything after the cut point, so everything from that page on must be replaced. The handler then marks the slot as faulted and returns, and the read continues over zeros. An address outside any registered mapping goes to whatever handler was installed before ours, or to the default action. Each TMappedFile stores its slot index. Faulted() reads the mark, and Changed() also becomes true once a fault has happened. If all slots are taken, registration returns -1. That mapping then simply falls back to the old behaviour.

Zeros are not data. Anything decoded after a fault must be thrown away and reported as the change. That logic belongs in one place, so I add CheckUnchanged() on TMappedFile, which raises the message the memo code used to build itself, and a WhileUnchanged(File, Read) helper. The helper runs the read and checks afterwards. It also checks when the read throws, because zeros often look like a damaged file, and "the file changed" is the true cause, not "corrupt". ReadWhole, the Paradox memo decoding and the ASCII text scan and decode all go through this. Long loops also stop early once Faulted() is true, so we don't walk megabytes of zeros. Release() should leave small files resident. I'll note that in its comment.

The same review shows two smaller problems. TCodePage::Decode accepts invalid UTF-8 when the code page says UTF-8. I want it to raise Exception(kNotUtf8) so the reader can add the file, record and field. AppendTo raises in the same way. ENOMEM gets its own Spanish text through OutOfMemoryText(), so every out-of-memory report uses one wording.

Tests should map a file, truncate it from outside, and check two things: a full read raises the "ha cambiado" error instead of crashing, and a memo column read after its memo file is truncated reports the change rather than corruption. A SIGBUS at an address we never registered should still end the process. Invalid UTF-8 in a UTF-8 table should give an error that names the file, record and field.